Section headers and footers in the settings table do not line up with the cells. Their content view has fixed 16-point side margins, and the header/footer view itself has no margins set. So labels pinned to the view's own layoutMarginsGuide sit at the wrong inset, and on iPad they miss the cells' wider edge. Headers and footers should share the cells' side margins on both phone and pad.

Right now UITableViewHeaderFooterView::content() lazily builds the content view and gives only that view explicit margins of 6 top and bottom and 16 on each side. The header/footer view's own explicitLayoutMargins are never touched. That matters because footers like TweakFooter add their label to the footer itself and anchor it to the footer's layoutMarginsGuide, not the content view's. Those labels probably end up with whatever default the view has. The fixed 16 also ignores the idiom; a cell's side margin on pad is 20.

I'll compute the side inset from platform::Device::shared().idiom, 20 on Pad and 16 otherwise. I'll set it with the same 6-point top and bottom on the view itself, then copy it to the content view so both guides agree. Setting only the content view's margins would leave the footer label misaligned. One edge case is that this assignment happens only when content() first runs. A header whose margins are read before that still needs a look. A test should check that on pad and phone the view's and the content view's margins match 20 and 16 after content().